The TCP proxy used in tests can forward, refuse, stall or cut links, but it cannot mimic a path that dies silently: a router that loses its state, so the open links never carry another byte and are never closed, while the host still answers a new link. Without that, there is no way to test how a database connection notices such a dead link, reconnects, and ends the server session it left behind. The proxy needs a way to freeze every link open at that moment for good, while later links are relayed normally.

Today the relay thread owns the list of links and applies requests from other threads under a sequence: a cut closes every link, a switch to Refuse closes them all, and a switch back to Forward connects upstream any link that was accepted while stalled. In Forward mode every link in the list gets poll entries for both sides. None of these leaves a link open but dead. Cut tells the client at once by closing, and a stall applies to the whole proxy, not to the links open at one moment.

I'll add a per-link flag and a request counter with a done counter, following the pattern cut already uses, so that repeated requests are each applied once on the relay thread. Applying the request marks every link then in the list. Links accepted afterwards are unmarked, so the mode still governs them. A marked link is skipped when poll entries are built in Forward mode. Its sockets stay open, so the client sees no close and must find out through its own timeouts. This needs a public method declared next to cut() in the header.

There is an edge case with held links. If links accepted while stalled are silenced, returning to Forward must not connect them upstream, so that check also has to look at the flag. Such a link then stays held in Forward mode, which probably could not happen before, so the poll loop has to skip held links too and not touch their missing upstream side. A later cut or Refuse still goes through closeAll, which probably closes silenced links like any other. A test should check that a silenced link passes nothing in either direction and is not closed, that a new link made after it is relayed, and that a held link silenced during a stall is never connected when Forward returns.